The Qt updater only turns SIGINT, SIGTERM and SIGHUP into a polite "close the window" request. Other signals that end a program by default, such as SIGQUIT or SIGUSR1, still kill it outright, even in the middle of a device update. That breaks the rule that a running update is never cut off, and it diverges from the command-line tool. Every signal that ends a program by default should behave the same way in the Qt program: wait for a running update to finish, then close, and close at once when idle.

Today the Qt quit-signal handler keeps its own fixed table of three signals: SIGINT, SIGTERM and SIGHUP. For each one it records the previous sigaction, skips any signal whose inherited disposition is SIG_IGN, and installs the handler that writes to the self-pipe. It sizes the `previous` and `installed` arrays in `Saved` from that table, and the destructor restores only the entries it installed. Any other signal whose default action ends the process bypasses this path entirely, so SIGQUIT can still end the program during an update.

I could just extend the local array, but the command-line side already has to decide which signals count as "ends the program," and the interrupt code is moving into app/common. I'd rather take the list from `app::EndingSignals()` so the two programs cannot drift apart. That function returns a span whose length isn't a compile-time constant, so `previous` and `installed` become vectors sized from `taken.size()` at construction. I keep the span in `Saved` so the constructor and destructor walk the same list by index. On Windows the list is empty, but this Qt code is POSIX-only anyway.

The existing rules still apply to every entry. An inherited SIG_IGN is respected and not installed. A failed sigaction leaves `installed[i]` false, so the destructor won't restore something it never replaced. The header comment and the comment in main need to name the broader set. SIGXFSZ should probably not be in the list, since main now ignores it separately for log writes past the file-size limit. I should check that `EndingSignals()` excludes it, along with the stop signals, which the update hold manages. The idle-close test should cover more than SIGINT and SIGHUP, for example SIGQUIT and SIGUSR1, to pin down that each one closes the window at once. The busy-path test with SIGTERM should keep showing that the run finishes first.